The prompts interface has no way to ask the user where to save a file. It can only browse for a file that already exists. Features that write files need a save-as question. The real UI should show a save dialog, tools that run without a user should get no path, and tests need to be able to script the answer and assert the order in which prompts appear.

Core::Prompts today offers BrowseExistingFile but nothing for choosing a destination to write. I'm adding a virtual for it to the interface. Its default returns an empty string, so prompt implementations that have no user, the tools, choose nothing and don't have to change. QtPrompts overrides it with QFileDialog::getSaveFileName, which already asks before replacing an existing file, so callers don't need their own overwrite question for that path.

The test double ScriptedPrompts also has to override it. Otherwise tests would silently get the empty default and never see the prompt. I'm reusing the existing Browse answer kind rather than inventing a new one, since the result is the same thing, a path or nothing. I'm recording it in Shown with a "save: " prefix and updating the class comment's list of prefixes. The suggested path is ignored by the script. A test should check that a queued Browse answer is returned, that the caption appears after "save: " in order, and that a missing or wrong-kind answer fails the test and yields "".